Music never plays. The application sets up the music device at startup, but nothing loads or starts a piece. The title theme should start and loop at startup, and the game should be able to switch to another piece later, such as one per mission. Music being off, or a device that fails, must not break anything.

Today InitMusic only creates the DirectMusic device and points it at RESOURCE\MUSIC. No music object exists, so nothing is ever loaded or played. I'll give the frame a CGP_Music built from its names, directMusic and directSound, and construct it even when music is off so the pointer is always there. When music is on and the device came up, startup loads GP_TitleMusic at MusicVolume and plays it with an endless repeat count. Mission tracks probably sit at 0x190001 plus the mission number.

Switching pieces needs a frame-level PlayMusic(nameId). Rather than swapping segments on a live performance, I'll take the simpler route: stop and release the music, release the device, then create it again. That repeats the startup path. If recreation fails, it clears GlobalDirectMusicEnabled and GlobalMusicEnabled, as InitMusic does, so later calls return early. The guard must also cover GlobalDirectSoundEnabled and null music or directMusic. Tests should check that music off means nothing is called, that a failed recreate clears both flags, and that a successful switch loads the requested ID at MusicVolume and loops.